Every read-only table in the app repeats the same setup by hand: no editing, whole-row single selection, hidden row header, fixed row height, no header highlight, alternating colours. The copies already differ slightly. The generic grid setup should get this look from one shared place so all grids stay consistent.

Today `Grid::setup` sets the column count and header labels. It then sets, line by line, NoEditTriggers, SelectRows, SingleSelection, a hidden vertical header, a default row height of 22, Interactive horizontal resizing, no section highlighting and alternating row colours. Nearly the same block appears in several dialogs and table views. Each copy has small variations: row heights of 20 or 21, word wrap turned off, fixed row sizing, and a visible row header in one case. I don't want a single fixed helper, because it would erase those differences. I want one routine in the widget kit that takes a small set of look options, and each caller states only where it differs from the defaults.

For this file I ask for one-row selection, no header highlight and alternating rows. I rely on the defaults for whole-row selection, a hidden row header and a row height of 22. I still need to confirm that those defaults match, since the kit's own result grid also used 22, or this grid would quietly change. Interactive resizing stays local here because not every grid wants it. I also need to include the kit header. A test should check each property after `setup`: edit triggers, selection behaviour and mode, a hidden vertical header, section size 22, highlightSections off, alternating rows on, and word wrap left as it was.